Today the GL adapter passes the driver's vertex-attribute limit to its device as a separate constructor argument. The server also picks a back end by checking an environment variable against "null". The GL back end should be selectable by name alongside the null one. Its attribute limit should travel in the device's reported capabilities, so that shared validation can use it.

In GLAdapter::CreateDevice I currently hand GLDevice its own copy of the caps plus an int maxAttributes. GLDevice keeps that int to check vertex-declaration slots in its own CreateVertexDeclaration. The device-side validation is moving out of GLDevice, since its public Create* methods become protected New* hooks. The slot check then needs the limit from Caps, so I copy this->caps into a local Caps and set maxVertexAttributes there. I clamp the GLint at zero before casting to uint32_t, because a negative query result would otherwise wrap to a huge count. The constructor loses its extra parameter, so that call site changes.

I also add RegisterGLAdapter, which registers "gl" with AdapterTable, mirroring RegisterNullAdapter. I give gl a priority of 10 and null 0. How AdapterTable uses that number still needs a look. Whoever calls these register functions must be wired up. Tests should check that caps.maxVertexAttributes equals the driver count and that AdapterTable::Create("gl") returns an adapter.